Saving a pattern over a file the user cannot write must be refused. Today that guarantee is not pinned down, and the save may replace or alter a read-only file even after the user confirms the overwrite question. The wanted outcome: the save fails, and the user sees an error of the form `Cannot create file "<path>". Permission denied`. The file's contents and its read-only permissions stay exactly as they were. Saving must never quietly defeat a file's protection.

How the save path opens its target still needs a look. If it writes a temporary file and renames it over the destination, that only needs write access to the folder. It would then replace a read-only file without complaint and also change its permissions. Clearing the read-only bit first, or removing the file before writing, would do the same damage. What I want is for the save to open the existing path for writing, so the operating system refuses it. The failure should surface with a message naming the path and the reason, probably following the existing "Cannot create file" wording. A user confirming the overwrite prompt is not permission to bypass file protection; it only answers the app's own question.

The test builds that case. It copies the small sample into the test folder and sets only the owner, group and others read bits. It opens the copy and edits the pattern name so there is something to save. It queues a file choice answering yes to the overwrite question and runs the save command through `fw::GuardedCall`, so the error reaches the application's exception handler as a real click would. The handler is swapped to collect messages and restored afterwards. The test requires exactly one error containing the expected text. It also requires the bytes to match the original and the permissions, masked with `perms::all`, to still be the read bits only. One caveat: running as root ignores these permissions, so the test probably assumes an ordinary user.